A file whose key block cannot be read still lists every record, but only the first listing reports the damage. Later listings over the same file should report it too, each exactly once, so that no listing looks clean when it is not.

The test AKeyBlockThatCannotBeReadHidesNoRecord runs three listings: ListIds(t, false), ListIds(t, true), and a listing by the "no" column with COND_EQL "1". It checks that all records, or the odd ones, come back and that CKorva::Check returns -1. Today it also expects DamageMessages(box) to be 1, and the comment says only the listing that meets the damage reports it. That fits walks that simply follow the chain of data blocks once some earlier walk has met the bad block.

The reading rules are becoming stricter. A record counts only where it stands in place within the key range the key blocks give its data block. A step moves to the block the key blocks lead to from the current block's upper bound, and that block must match the chain. So each listing probably consults the key blocks on every walk, meets the unreadable one, and reports it. I am not changing what the listings return. The test should require every record, or the odd ones, to be listed, Check to stay -1, and exactly one message per listing, three in all. The comment needs rewording to match.